The archive window's control labels ("文件夹：", "选择…", "打开文件夹", "开始", "暂停", and the rest) are typed out separately in each toolkit's window code. Each Qt source also keeps its own copy of a small UTF-8 to QString helper. The words should come from one place and be identical in every toolkit, so they cannot drift apart. Any toolkit's window should show that text rather than keeping its own.

The table model currently has a file-local `Utf8` helper in an anonymous namespace that wraps `QString::fromUtf8` with the string's size. It uses that helper for the size text, the status text and the cell text. The Qt archive window carries an identical copy. The control labels are literal strings in both the Qt and Win32 windows. I am moving the label words into a shared struct beside the other archive texts, so both toolkits read the same constants. The Qt window now needs the conversion in many more places, so one shared Qt text header beats a third copy of the helper. The model drops its local `Utf8` and calls `Utf8ToQString` from that header instead. The `<algorithm>` include goes too, since this file probably no longer uses it; I still need to confirm that.

The conversion has to stay exactly the same: `fromUtf8` with an explicit length, so strings are not cut at an embedded null. Elsewhere, the Win32 window switches to the shared words through its `Wide` wrapper. The folder-picker title should also read from `chooseFolderTitle`. A test should check that the model's display and accessible-text roles, and its status description, still return the same strings as before. It should also check that both windows' labels equal the shared constants.